Hovering over the plate after printing is unreliable. Printing draws the plate again at the report picture's size, and each project's stored strip rectangle is overwritten with picture coordinates. The next mouse move over the screen is then tested against the wrong rectangles, so the wrong strip, or none, gets marked, clicked or deleted. Hover and click should always follow the plate as the screen shows it.

Today every project carries a `Rect` that painting writes and a `Selected` flag that `sDrawMouseMove` sets by testing the pointer strictly inside each `Rect`. Painting anywhere, including into a report picture, overwrites those rectangles, so the screen's hit test depends on whatever was drawn last. The real fix is to stop storing geometry in the projects. The window computes the screen's plate on demand, exposes it as `screenPlate()`, and keeps the hovered strips as a list of indices, `hoveredStrips`. Projects then become plain values with `title` and `id`, and the click and delete handlers take the last hovered index, bounds-checked against the list.

This test in ListPosition still reads `FProjects->at(0)->Rect` and `Selected`. It has to read the first strip's rect from `screenPlate()` and check that `hoveredStrips` equals just index 0. The centring expectations, including those after the bottom window is toggled, stay as they are. A separate print test should pin down that the first move after a print marks the strip the screen shows.